The figure data files break their plotted lines at data gaps by a rule of their own. It uses the configured gap threshold on its own, or 2.5 times the smallest interval seen so far. The statistics count gaps by another rule: the interval exceeds the nominal interval by more than the threshold. So the breaks in the plots can disagree with the report's NUMBER OF GAPS. The plots should break at exactly the gaps the report counts.

Today figure_data_writer::open copies options.data_gap_threshold_ into gap_threshold_s_, clamping it at zero. add_compared then compares each interval either with that threshold directly, or, when it is zero, with 2.5 × smallest_interval_s_. It also keeps shrinking smallest_interval_s_ as intervals arrive, so the effective threshold drifts during the run and is undefined for the first interval. trajectory_statistics, meanwhile, tests interval - 1/nominal_freq_ > data_gap_threshold_, so a configured threshold means something different in the two places. I move both onto one data_gap_rule. trajectory_statistics builds it with data_gap_rule::of(nominal_freq_, data_gap_threshold_, 0.0). The writer receives the run's rule through open rather than building its own from the options. That way the nominal interval, which the processor can now take from the median of the first intervals read ahead, is the same value everywhere.

open's signature changes, so its callers must pass the rule; the processor probably has to create it only after the read-ahead. The smallest-interval tracking goes away, and with it the 2.5× fallback. If the rule has no nominal interval, is_gap should probably report no gap at all, and that needs a look. A test should feed a writer and the statistics the same epochs with one long interval and check that the line breaks exactly where a gap is counted, both with the threshold configured and with it at zero.